Reading a whole 64-bit number from config text only says "got a value" or "didn't". Callers can't tell text that isn't a number at all from a valid number that doesn't fit in a signed 64-bit value. The narrower typed reads already report that difference through `NumberRead`. I want the same three-way answer (ok, not a number, out of range) for the full 64-bit case, so callers can handle or report each kind of failure on its own. The existing optional-returning read must keep its current results exactly, including at the signed 64-bit limits.

Today `ReadNumber` does all the work itself. It calls `SplitNumber` to get the sign and the digit run, then accumulates into a `uint64_t` magnitude and guards each step against unsigned overflow. After that it checks the magnitude against `int64_t` max, or max plus one when the number is negative. Every failure ends in `std::nullopt`, so the reason is lost. The split-failure branch and the two range branches are exactly the places where a `NumberRead` result needs to come out.

I'll move that body into a new function that returns `NumberRead` and writes the value through an out-parameter. A split failure maps to `NotNumber`. Both the accumulation overflow and the final range check map to `OutOfRange`. `ReadNumber` then becomes a thin wrapper that returns nullopt for any non-Ok result. I'm not adding a third copy of the parsing, and I'm not changing `ReadNumber`'s signature, because its optional-returning callers should stay untouched. I can also fold the two sign branches into one bound of `maxPositive + (negative ? 1 : 0)`. The single case that can't be negated as a signed value is a magnitude of exactly max plus one, and it is written directly as `int64_t` min. Whether the typed `ReadNumberAs` reads could sit on top of this new function still needs a look.

Tests should pin down several things. `int64_t` max must be accepted. Max plus one must give `OutOfRange` when positive and `int64_t` min when negative. Min minus one must give `OutOfRange`. A digit run long enough to overflow `uint64_t` must give `OutOfRange`, not wrap around. Text that `SplitNumber` rejects must give `NotNumber`, with `out` left unwritten. `ReadNumber` must return the same results as before on all of these inputs.